Capturing a recording through the global shortcuts portal can sometimes crash or misbehave. The portal can send its Response before the reply to the originating call arrives, and the late reply handler then uses a request that is already gone. Late replies should be harmless.

In GlobalShortcuts::call, I create a PortalRequest, then issue the call asynchronously and watch it with a QDBusPendingCallWatcher. The finished handler captures the raw request pointer and, on an invalid reply, calls request->deleteLater() and emits unavailable(). But the request is probably torn down when the portal's Response signal is handled, and the comment I'm adding records that the Response can arrive first. When it does, the watcher's lambda touches a dangling pointer.

Instead of reordering the lifetimes or keeping the request alive until both the reply and the Response have arrived, I capture a QPointer<PortalRequest>. Once the request is destroyed it reads null, and the handler simply returns because the Response has already settled the outcome. The watcher is still scheduled for deleteLater before that check, so it is not leaked. The signed-in gate screen test should wait until the view model stops being busy after the recording stops, so the capture finishes before the scene is destroyed.